Deleting a payer must be refused whenever it still has employees, salaries or summary rows. Today that check opens its own database connection and runs its own query style instead of using the project's shared existence check. It should match the other record checks.

DeleteRefusal walks three guard tables: ZELtbKarkonan, ZELtbHogog and ZELtbKholList. For each one it runs "SELECT 1 … WHERE TFN = ? LIMIT 1" on a platform::Connection that it builds from gConnStr. When the result is non-empty, it appends that guard's line and a '\r' to the refusal text. That is a private copy of logic the shared helpers in CodingHelpers.h probably already cover through RecordExists. It also depends on LIMIT support in whatever backend the connection string points at. I would rather use one existence check than keep a second one that can drift. So I include CodingHelpers.h, drop the local connection, and pass a plain "SELECT * … WHERE TFN = ?" with the trimmed file number to RecordExists. I still need to check whether RecordExists stops at the first row or reads every row, because without LIMIT a large salaries table could cost more.

Only the file number is used to match. I note why in a comment: dependent rows carry no branch code, so a branch-qualified match would miss them. Trimming of tfn stays as it is. A test should give a payer rows in each guard table and confirm that each matching guard line appears in the refusal. It should also confirm that a payer with no dependent rows gets past this check.